When the database server restarts, or a workstation loses its attachment while a movement is being typed, another workstation's start-up cleaning deletes that movement's code reservation at once. The first workstation then cannot save what was typed. A reservation should survive a lost attachment: it should only be marked as suspect, and the owning program should be able to take it back when it attaches again. Existing databases must be upgraded at start-up without manual steps. The product and movement tables should also refuse absurdly large quantities and prices instead of storing them.

Today `run` creates TRESERVA with TABELA, CODIGO, CONEXAO and VERSAO. A BEFORE INSERT trigger, TRESERVA_BI, fills CONEXAO with CURRENT_CONNECTION and VERSAO with CURRENT_TRANSACTION. The only identity a reservation carries is therefore the attachment id. The cleaning treats any row whose CONEXAO is null or missing from MON$ATTACHMENTS as abandoned. Once the server restarts, every live program's reservations look abandoned, even though the program is still running and will reconnect.

The cleaning and reclaiming logic belongs in the reservation code, which will set a context variable, TARVELO_SESSAO, on each attachment and update rows by session. That code needs schema support from this migration. TRESERVA needs a SESSAO column for an identity that outlives the attachment. It also needs a SUSPEITA timestamp so the cleaning can first mark a row and delete it only after a grace period. The trigger has to copy the session from RDB$GET_CONTEXT('USER_SESSION', 'TARVELO_SESSAO') into NEW.SESSAO. A connection that never set the variable gets NULL there, which is fine: such rows behave as before.

The awkward part is upgrading databases that already have TRESERVA_BI. The existing guard only asks whether a trigger with that name exists, so on an old database it would never replace the trigger. I'll add a separate query that also requires RDB$TRIGGER_SOURCE to contain 'TARVELO_SESSAO', and use CREATE OR ALTER TRIGGER. That way an old trigger is replaced once, and a current one is left alone on later runs. I'm leaving kTrigger in place; it probably still guards other triggers further down. The order matters. The columns must exist before the new trigger is compiled, because it references NEW.SESSAO. So the ALTER TABLE ADD loop for "SESSAO BIGINT" and "SUSPEITA TIMESTAMP" runs first, each guarded by a RDB$RELATION_FIELDS lookup. I take the column name as the first word of each definition, and the query is fixed to TRESERVA, which is the only table it serves.

Dropping the cleaning's attachment test altogether is not an option, because then crashed programs would leave reservations forever. Reusing VERSAO for the session is also wrong, since it records the transaction. A dedicated column plus a suspicion mark keeps both behaviours.

For the value limits I'll add CHECK constraints, each created only if RDB$RELATION_CONSTRAINTS lacks its name. The table holds name and DDL pairs, in the same style as kMovementIndexes. On TPRODUTO, ESTOQUEINICIAL, ESTOQUE_MINIMO, ESTOQUE_MAXIMO, PRECO_COMPRA and PRECO_VENDA stay between -1e9 and 1e9, and ESTOQUEATUAL, an accumulated value, gets ±1e15. On TMOVIMENTACAO, QUANTIDADE and PRECO_UNITARIO get ±1e9, and PRECO_TOTAL, a product, gets ±1e18. I still need to check how the engine treats existing rows that already break a new check when it is added. A customer database with a stray huge value must not make start-up fail.

Tests should pin down several things. Running `run` twice on a fresh database must be harmless. An old-style database, with TRESERVA lacking the new columns and carrying the old trigger, must end up with both columns and a trigger that sets SESSAO. An insert into TRESERVA after setting the context variable must record the session. Out-of-range values in each constrained column must be refused. The end-to-end behaviour is covered elsewhere: a reservation survives the attachment being closed and another workstation cleaning meanwhile, then gets reclaimed on reattach, and the Save goes through.